When a memory scan is started and the ECU has answered, the scan asks for an output file. While that save dialog is open, its window cannot close, and the app cannot quit either. Nothing is happening on the port then. The window should close in that state, the same as it does when idle, answering the dialog with no file.

Right now the runner exposes only busy(), and that is true from START until the tool is idle. ScanToolDialog::done and closeEvent refuse while busy(), and so does the quit-stop registered for each scan tool. The quit-stop cancels the run and holds the quit. MemoryScanner::afterInit calls choose_, which may run a dialog, and busy is still set during that call. So a watchdog or a lost port cannot take the window down while the user is being asked for a file.

I'll add a second flag to the runner base, waitingOnUser(). afterInit sets it just around the chooser call. The close paths treat "busy and waiting on the user" as closable. I won't clear busy_ itself, because that would let a new START begin under the dialog. The generation check after the chooser already drops a stale run. A test should close the scan window under the replace question and pin two things: the question goes too, and any later Yes is ignored, so the existing file stays untouched.